The app's third-party licence notices leave out the Fluent System Icons. Those icons are always compiled into the binary, so shipping it without their MIT licence notice does not meet the licence terms. The notice needs to be in the list from the start, with the package and repository named, the Microsoft copyright line and the full MIT text. It must show up exactly once, and nothing at runtime should have to register it first. The npm package ships no licence file to copy the text from.

Right now `notices()` holds a function-local static `QList<LicenseNotice>` that starts out empty. Entries arrive only when some component registers one at runtime; the emoji font, for example, adds the Twemoji Mozilla notice after it is converted. The Fluent icons are not loaded conditionally. They are always compiled in, so nothing ever registers their notice, and `licenseNotices()` probably never lists them.

I would not add a registration call from the icon code. That would tie the notice to some code path being run, and it would add ordering questions. The simpler way is to seed the static list itself with a `fluentIconsNotice()` entry, so the notice is present the first time the list is touched and needs no call. The npm package states its licence only in package.json, and the build checks that it is MIT. So the text has to be the MIT licence from the icons' repository, written out in the source with the package name `@fluentui/svg-icons` and the repository URL. A comment should record why the text lives here.

One edge case: if a registration path ever adds the same package again, it would appear twice. The test guards against that.

The test walks `licenseNotices()` and expects exactly one entry named "Fluent System Icons". Its text should contain `@fluentui/svg-icons`, "MIT License" and the Microsoft 2020 copyright line, all without registering anything. A companion test reads the build's `ui-assets.txt` icon list and checks that every listed icon is compiled in and renders.